Opening a large scene file is slower than it needs to be. As nodes are created, the scene's name lookup table repeatedly grows and rehashes every existing entry. The file already tells us how many nodes it holds, so loading should size its tables once up front.

NameIndex grows only from insert. When size_ + 1 exceeds four fifths of the slot count, it calls grow(). grow() swaps the slots out and doubles the capacity, starting at 16. It then rebuilds the table by re-placing every old entry. Loading thousands of nodes therefore pays for many rehashes, even though quickCheckScene already walks every createNode line. I can count the nodes there and let the Scene reserve both order_ and byName_ before quickBuildScene runs.

In the index, I'm making grow take the target capacity, so insert and a new reserve(count) share the rehash code. reserve starts from the current slot count, or 16 if the table is empty. It doubles until count fits under the same 80% limit, so capacity stays a power of two. It rehashes only when the table actually needs to get bigger, never to shrink it. A reserve of zero on an empty table still allocates 16 slots. That is harmless. A test should reserve N, insert N names, and check that the slot count never changes and every name is still found.